Adding the protocol choice (FTP or SFTP) to the top of the FTP settings page gave that page two more rows. At the configuration window's current height the page no longer fits, so its lowest controls are squeezed to a sliver and can hardly be seen or used. With SFTP selected it may be worse, since that mode shows key fields. The protocol should stay the first thing a user reads on the page, and every control should be shown at full height in both FTP and SFTP mode.

In createRemoteFolderPage the page grid starts with lblProtocol on a row spanning two columns and cbbProtocol on a left-aligned row below it. Then come the label and line-edit pairs for server, port, user, password and folder, each pair taking two rows, followed by the other choices and the check's progress panel. The client height is fixed at 443 by kClientHeight. When there are more rows than that height allows, the layout has nowhere to go but to shrink the bottom widgets below their minimum size hint. That is the sliver the user sees.

Any fix has to free vertical space, add height, or both. The protocol and the server belong together, because the server is spoken to in that protocol. So I move lblProtocol and cbbProtocol into a small nested grid beside Label2 and edtFTPServer: labels in row 0, fields in row 1, and stretch on column 1 so the server field takes the spare width. The server pair drops out of the rows array. The protocol is still read first because it sits left of the server. This saves the two rows the protocol used to take. I considered simply making the window much taller, but that would leave a page with a two-item combo box on a row of its own. Still, I also raise kClientHeight to 500, since removing two rows alone may not leave room for the progress panel and the buttons. I will leave a comment saying why that number exists.

The existing test, protocolComesFirstOnTheFtpPage, only checks that every other direct child sits strictly lower than cbbProtocol. The new layout breaks that check, because Label2 now shares lblProtocol's row. I redefine "first" as reading order: compare each control's top-left position, mapped into ts3RemoteFolder, as a (y, x) pair against lblProtocol's. A control is later if it is lower, or on the same line and further right. I also add the check that actually catches the bug: every visible direct child must be at least as tall as its minimumSizeHint. I run the test as data rows for FTP and SFTP by setting FTPParams.Protocol before building the dialog, because the SFTP-only controls change what must fit. I filter on isVisible after the page is shown rather than isVisibleTo, so hidden mode-specific widgets are skipped. The label text, the buddy and the two combo entries keep their checks. The isAncestorOf check goes, since the layout position check already covers it.

There is an edge case in the SFTP key-file test. It relies on SFTP moving the port from FTP's standard port to SSH's, so I set FTPParams.Port to kDefaultFtpPort explicitly rather than depend on whatever newState happens to hold.

A few assertions concatenate QByteArrays, for example lines + kFtpProtocolLines, and pass the result straight to endsWith or contains. That probably yields a string-builder expression that does not resolve cleanly against those overloads. Wrapping it in QByteArray(...) makes the argument type plain without changing what is compared.

The fixed height may also affect other pages or screenshots that assume 443. That still needs a look, though the tests here only pin down the FTP page: protocol first in reading order, and no control below its minimum height in either mode.